The benchmarks that measure kscgen's peak memory run it in a forked child and read the child's maximum resident size from wait4. That figure is not kscgen's alone. Until the child execs kscgen, it shares this benchmark process's pages and is charged for them. When the benchmark process has grown larger than kscgen, the reported peak shows the benchmark's size and not kscgen's. The peak-memory numbers should reflect only the kscgen run, so they can be trusted and compared across runs.

Today two helpers launch kscgen, and each does it with its own copy of the same code. RunKscgen forks, opens /dev/null onto stdout in the child, and execls kscgen with an optional extra option, "-t 4 -r 4", and the folder. RunKscgenAt does the same thing without "-r 4", so existing KSC files keep their dates. In both, the parent waits with wait4 and reports ru_maxrss as the peak in KiB. The child calls _exit(127) if exec fails.

The trouble is where ru_maxrss comes from. A forked child starts as a copy of the parent's address space. The resident pages it shares with the parent count toward its resident set until exec replaces that space. ru_maxrss is a high-water mark, so the largest value the child ever reached stays recorded. If the benchmark process is larger than kscgen, for example after building a 200000-file library in memory, the figure is the benchmark's size. That makes the peak-memory benchmarks meaningless exactly when the numbers matter.

The fix is to start kscgen without first duplicating this process. posix_spawn does that: the implementation can use vfork or clone without copying memory, so the new process is charged only for what kscgen itself touches. I could have kept fork and moved the work into vfork by hand, but posix_spawn is the portable, documented way. Its file actions cover the stdout redirection, by opening /dev/null on descriptor 1 with O_WRONLY. I pass environ for the environment, which is what execl used implicitly. posix_spawn reports failure through its return value rather than through a child exit code. On an error I return -1 and skip the wait, since no child exists. Callers that check the status for success will treat -1 as failure, which they probably already do for any non-zero value, but that is worth a look.

I'll fold both launch paths into one helper, Spawn. It takes a vector of argument strings, puts KSCGEN_BIN first as argv[0], and builds a null-terminated char* array from the strings' data(). The vector is taken by value, so the buffers stay alive and writable for the call. RunKscgen then only builds its argument list and puts the extra option first, keeping the order it had. RunKscgenAt becomes a one-line call. Spawn keeps the null check on peak_kib, which RunKscgenAt previously didn't need. The header spawn.h has to be included. environ must be declared, which unistd.h probably provides with the right feature macros on the targets we use.

For checking, the peak-memory benchmarks should report a value close to kscgen's standalone footprint whatever size the benchmark process is. In particular, the value must not grow when the benchmark itself holds a large library in memory. Exit statuses for successful runs should still be zero. The output must still go to /dev/null and not clutter the benchmark output.